The weekly odds download (odds and trifecta) and the weekly race download each carry their own copy of the same frame around reading this week's data. Each catches a file that cannot be read and fails the download with it. Each commits the files together only when reading reached the end, closes the JV-Link data, and puts the failure or end text in "Text1". Two copies of the same frame can drift apart unnoticed. The frame should be written once and shared, so both downloads behave the same, and the visible behaviour of each download must not change.

In runWeeklyOddsDownload the body sits inside a try. It calls openThisWeek, then readThisWeek into in-memory buffers. When result.reachedEnd is set, it builds one AtomicFile per kind, writes each buffer and hands them all to commitThisWeek. A FileReadError clears reachedEnd, records the message as result.failure and warns the host. After that comes jv.CloseData() and a status on "Text1". On failure it shows kTrifectaDownloadFailedText or kOddsDownloadFailedText with the cause; otherwise it shows the matching end text with the length-mismatch report. runWeeklyRaceDownload repeats this frame almost line for line. Only the source of the files and the texts differ: RecordFileWriters there, buffers here.

I am moving the frame into a shared downloadThisWeek next to commitThisWeek, with a declaration and comment in the header. It takes two callbacks. openAndRead opens and reads, and filesToCommit yields the AtomicFile pointers only once reading reached the end. The failure and end texts are passed as plain arguments. I considered a single callback that commits by itself, but then each caller would re-implement the reachedEnd check and the all-or-none commit, which is the part most worth keeping in one place. Building the files lazily also keeps the rule that the last good files stay untouched until everything has been read.

There is a lifetime issue. commitThisWeek receives raw pointers, so the unique_ptr vector `outs` has to outlive the callback. I am hoisting it to function scope before the call, just as the race download hoists `writers`. A failed open now returns early from the lambda instead of skipping an if block. CloseData and the status still run afterwards, as before. FileReadError is still the only exception caught, and catching it now also covers throws from inside filesToCommit and commitThisWeek, which the old try covered too. The result type passed in is WeeklyDownloadResult&. The odds function returns OddsDownloadResult, so I need to check that it is that type or derives from it.

Tests should pin the behaviour down for each download. A read that does not reach the end leaves the old files alone. A FileReadError shows the failed text plus the message in "Text1" and still closes the data. A complete read replaces every file and shows the end text with the mismatch report. The trifecta variant should pick its own texts.